When a date is read with --region, the calendar lists (convert with no --to, --all, and the all-calendars lines) leave out the region the date was read in. Regions are never listed. The region the user chose should appear in those lists alongside the table's own calendars, so the output shows the date in the calendar it was typed in.

Today the Options struct carries only the calendar that --calendar names. Every place that lists calendars passes a single with_proposals boolean down to DefaultFields and CalendarsInForce. ListedInForce then drops every on-request region when its regions flag is false, and CalendarsInForce always passes false. So the region the date was read in can never show up. I am replacing that boolean with a CalendarListing that holds both the definitions switch and an optional region pointer. I am also adding a region field to Options. A small ListingOf(options) helper builds the listing, so that FieldOutput's two call sites, and any others, don't each assemble it by hand.

Widening the boolean, instead of adding a second bool parameter, keeps the signatures from growing again. It also lets ListedInForce admit exactly one region. DefaultFields has to keep the region even though its saved_index is probably 0. Tests should check that convert with --region lists that region and no other, that the listing is unchanged without --region, and that --with-proposals still works.